Exporting a very large workbook, say a million rows, currently means building the whole sheet in memory and only then writing it out. Memory use grows with the row count and can run out on big exports. Rows should instead be written out progressively while the sheet is still being built, so that rows already written can be released. The existing guarantees must hold. The target file is only replaced once the whole workbook is saved. A failure, or an export abandoned midway, leaves no stray file behind and the target untouched. Merges, styles and column widths still come out correctly.

Today WriteXlsx takes a finished SheetModel. It creates a temporary file next to the target and opens a libxlsxwriter workbook on it. SheetStreamer then writes every row of the sheet in one pass, the workbook is closed, permissions are copied, and the file is renamed over the target. SheetStreamer keeps a reference to the sheet and builds all formats up front from styleCount(). It sets every column width once and precomputes a table of merges indexed by the row each merge ends on. The caller, BuildWorkbookSheet, fills the whole model before any of this runs, so peak memory holds every row twice: once as the model and once as libxlsxwriter's own buffered data.

I want the sheet handed over in parts. SheetStreamer should no longer own a sheet reference. It should remember its own progress: the next row to write, the formats made so far, and the column widths last set. write(sheet, endRow, onRow) then writes only the rows from mNextRow up to min(endRow, rowCount()). Formats are added for styles beyond the ones already made, since the maker may add styles mid-stream. Widths are reapplied only when they change, because the body computes them after its rows. The merge lookup becomes relative to firstRow and covers only merges whose last row falls in the range being written. The existing write order per row stays as it is: cells first, then the merges ending on that row, then the merged cells again.

The open writer needs a lifetime beyond one call, so I turn WriteXlsx's locals into a State held by a new public class, XlsxSheetWriter. That State holds the path, the QTemporaryFile, an optional Workbook and an optional SheetStreamer. Declaring the workbook after the temporary file means it is destroyed first. It therefore closes before the file removes itself, and an abandoned writer leaves nothing behind. Opening becomes open(), and saving, permissions and rename become close(). The first error is stored and returned from every later call. Calling after finish() yields an error too. WriteXlsx becomes a one-liner over the writer, which keeps its behaviour.

Dropping rows is the subtle part. A merge is registered when its last row is written, and it takes its format from styleOf(FirstRow, FirstCol). So writeRowsAndDrop may only drop up to the earliest FirstRow among merges not yet registered (LastRow >= nextRow), and otherwise up to nextRow. SheetModel needs dropRowsBefore and firstHeldRow to support this. Dropped rows must read as empty with style 0. rowCount must stay absolute, and writes to dropped rows should be ignored. Whatever that model work involves still needs a careful look on its own.

On the producer side, makeSheet factors out the title, header, body and footer sequence. writeBody gets a callback it calls every kRowsPerPart rows, and the callback can stop the body. WriteWorkbook then streams through writeRowsAndDrop and finishes with the remaining rows, which picks up the column widths computed after the body.

Tests should pin down several things. A merge spanning a hand-over keeps its first row until the merge's last row is written, and the merged range, text and fill come out right in the file. Rows after a gap, such as a footer, still appear. Only the target file remains in the folder afterwards. A writer destroyed before finish leaves the folder empty. The model test should confirm that dropped rows read empty, that kept rows keep their texts and numbers, and that rowCount is unchanged.